When a telemetry table is exported and opened in a spreadsheet, a callsign cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula. The user then sees a computed result or an error instead of the callsign, and such a cell can do more than show a value. Cells like these should open as plain text, with the callsign still readable as typed. Numeric columns must stay numbers, negative ones included. Callsigns that do not start with one of those characters must be written exactly as before.

The export writes each callsign column as the record's call1, call2 or call3 with spaces trimmed from both ends. Text that needs quoting gets CSV quoting, so a comma, a double quote or a CR is wrapped, and embedded quotes are doubled. Nothing looks at the first character. A call of "=1+2" therefore reaches the spreadsheet as a bare formula. The round-trip helper expectSameValues compares every text cell with trimmed(call), so it accepts this output as correct.

My fix is to put a single apostrophe in front of any callsign whose first character, after trimming, is one of =, +, -, @, tab or CR. Spreadsheets treat a leading apostrophe as a request to read the cell as text, so this is the narrowest marker that works. I apply it only to the callsign text fields, and only after trimming. Checking before trimming would miss "  =A1  ". Numeric columns are not touched: a value of -12 or -3.5 must still be written as a bare number. If I prefixed every cell that begins with "-", negative numbers would turn into text. Quoting still runs after the prefix, so "\r=1" comes out as a quoted "'\r=1". A call with quotes and a comma, such as =1,"2", gets the apostrophe inside the quotes, with its inner quotes doubled. The trim only removes spaces, so a leading tab survives it and still triggers the prefix. The exporter's own trimming probably matches this, but I still need to confirm that.

Some cases must stay as they are. "A=1+2" has the = in the middle, so it stays unchanged. A call that already starts with an apostrophe, like "'=1", stays "'=1" because the apostrophe is not in the trigger set. An empty call stays empty.

For the tests, expectSameValues needs to expect the prefixed text. The same rule is easiest to mirror as a small helper in the test file. A new test should build one record per awkward callsign, each with negative values in a couple of numeric columns. For every line it should check three things: the row number is followed by the unchanged numbers ",,0,-12,0,-3.5,", the exact cell text as it sits in the line, and the whole table reading back to the same values.